When the account file carries a different stamp, for example because another computer sharing the data folder wrote it or a copy was restored, the file is treated as damaged and the user gets the recovery question. A whole file that is the user's own should instead be used, and the user told. A stamp whose account file is missing should be reported and the program ended, with nothing deleted.

Today LoadAccountFile sends any stamp mismatch to the recovery question. That is why LoadKind::Recovered describes a file "that did not match its stamp", and why a No ends the program. Only a file with no stamp at all goes through takeUnstamped and gets stamped. A folder shared between computers produces exactly this mismatch, and recovery could throw away good data. The fix is to widen takeUnstamped into one path for "whole but not matching". That path still requires OwnedByUserAlone and AuthenticatesCompletely. It takes a changedOutside flag so the user is told. For a protected file, awaitLogin records the flag and UnlockAccountFile tells the user after the login opens the file.

A stamp that names a missing account file is an edge case. It could be a save that has not finished arriving. It should not fall through to "no file, header alone" unless the last account was deleted, so the program tells the user and ends, changing nothing. The comments on start() and load() in this header need to say the same. Tests should check that a flipped byte is still caught whether or not the stamp matches, and that neither the account file nor config.dat is rewritten.